When a wire is faded into a sub-patch's knob, the fade should complete no matter where the user is looking. Today, fading a connection into a Knob node that belongs to a sub-patch only finishes if the right patch happens to be open in the editor. Otherwise the knob keeps its crossfade and never takes the new source directly. The fade must end on the next editor update after the engine has finished it, whether the parent patch or the sub-patch is open. Otherwise wiring into a sub-patch's face leaves knobs stuck mid-transition.

The editor only animates the open patch, so only the nodes in it get updated each frame. A knob inside a sub-patch is reached from two places: the Knob node inside the sub-patch, and the Patch node's face in the parent. The engine marks a crossfade `_done` once it has run it. The editor then has to notice this on `Update`, drop the crossfade and point the knob's engine port straight at the new source. That step is probably tied to updating the Knob node that owns the knob. When the parent is open, the Knob node is not animated, so the fade finishes in the engine but the editor never completes it. `GetCrossfade()` stays non-null.

I don't want every patch updated every frame just to reach these knobs. That would defeat the point of animating only the open one. Instead, the side that is open should finish the fade. The Patch node, while updating its face, should also complete any finished crossfades on the face knobs it exposes. When the sub-patch is open, the Knob node keeps doing it as now. Only one patch is open at a time, but completing an already-completed fade should be harmless anyway.

The test has to run both configurations with a fresh editor each time. The knob needs a downstream sink such as a Value node, or the engine probably never runs its fade. It should process in 256-frame blocks, capped at 8 runs, until `_done` is set, then call `editor->Update()`. Finally it should check two things: the crossfade is gone, and the knob's engine port source is the source output's engine port.